Downloaded files are written into the shared system temp directory with default permissions. What arrives may be the course's own material, so other users on the machine should not be able to read it, or to put a file or link at its name beforehand. Downloads should go only into a per-user directory as new files readable by the owner alone, and fail cleanly when no such directory is available.

Right now `FileDownloader::download` builds `m_outputFilePath` from `QDir::tempPath()` and a UUID, then opens it with `ReadWrite | Truncate | Unbuffered`. The file gets whatever mode the umask gives, in a directory every user shares. Opening with truncate also means that if something already sits at that name, the download writes into it instead of making a new file. The copy commands for temporary items have the same problem and are moving to `PrivateRuntimeDirectory::path()`, so the downloader should use that helper too. I don't want to change permissions after the open, because that leaves a window and still trusts a name that might already exist.

So `m_outputFile` becomes an unopened `QFile`, and `PrivateRuntimeDirectory::createExclusiveFile` opens it under a "download" prefix and returns the path it chose. `Truncate` is dropped, since the file is always new. If `path()` is empty, I skip creation and keep the error text "no private runtime directory". Both failures go down the existing path: log, stop the timer, clear `m_running`, delete the file. A test should check that the downloaded file sits inside that directory with mode 0600, and that a download fails cleanly when the directory cannot be used.